Some test sources and one header no longer match the project's formatter. Several assertions on the operation log, including the expected log list in the port-assignment test, run past the line-length limit, while one short accessor is split over lines it doesn't need. I want these files formatted exactly as the formatter produces them, so a format check passes and later edits produce clean diffs. No test or code behaviour should change.

In `OkStoresEveryAssignmentAndMarksTheDevice`, `EXPECT_EQ` compares the sorted `operLog()` with a `QStringList` of two entries. Each entry is a plain literal joined to a raw `R"j(...)j"` JSON literal. Because the list is indented to sit under `QStringList({`, the raw-literal lines end up very deep, probably past the column limit. The literals can't be split, so the only fix is to move the break points. I put `log` and `QStringList(` on their own lines and indent the braced list beneath them. The other test files have the same kind of overflow in their `startsWith` or `&&` conditions, and the header's `quoted()` accessor now fits on one line. I'm following what the formatter emits rather than hand-tuning layouts, so a later formatter run won't undo any of it.

The main risk is changing a string by accident while re-indenting. Adjacent literals have to stay adjacent so they still concatenate into the same value. The raw strings have to keep their `j` delimiters and exact content, including the Chinese text and the apostrophe in "I'm on". Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.